The search-results browser reports its outcome by writing back through int references for kind and start column, and it also returns the chosen row. Every caller, including the report picker in Writer, has to declare throwaway mutable locals just to call it. The browser should take plain values and hand back everything it learned as one result, so call sites stay simple and honest.

Right now BrowseResults takes kind and startColumn as int references. The Browser stores them as kindOut_ and startColumn_ and writes them on exit: kind becomes 0 when nothing is found or the dialog is dismissed, and startColumn follows SetOffset. It returns an optional RowId as well. So in Writer's report lookup I declare kind = 10 and startColumn = 1 only to check kind afterwards, and RunDirectSearch and FindDialogForm copy values into locals (k or kind, and startColumn) that they never read again. I'll make Browser keep a BrowseEnd holding kind, startColumn and chosen, and return it by value. The parameters become plain ints. I keep startColumn as the caller's value until SetOffset changes it, and set chosen only when the end kind is nonzero.

Writer then reads end.kind and end.chosen. The tests need updating too. "Nothing found" must still give kind 0. The Selecting helper should copy kind and startColumn back so its assertions about what the browser left stay meaningful.